A data file can hold an amount so near the limit of a double, such as 1.7976931348623157E308, that it reads without complaint. Yet the 15 digits the program writes back for it round past the limit and could never be read again. Such a value is accepted today into the collection fee, the ministry table's increment, base tax and over-base columns, label amounts and parcel amounts. The load should instead fail with the usual Overflow error at the step where the value is read, so no amount is stored that cannot be written out and read again.

Right now the loader reads every amount field with Val. Val throws only when the text itself overflows a double. A value like 1.7976931348623157E308 is in range, so it passes. The trouble comes later, when the writer formats it to 15 digits: that text rounds to 1.79769313486232E308, which is past the limit. Elsewhere NumericText already guards against this case. It rejects a value above 1e308 whose "0"-mask text fails ValInRange. The loader has no such guard, so it can store an amount that breaks the round trip.

I'll pull that check out as TextReadsBack in the module that holds Val. It also treats a value that isn't finite as not reading back. NumericText will then call it rather than keep its own copy of the test. In the loader, a small amountValue helper reads with Val and throws NumberOverflow when the value won't read back. That is the same exception an overflowing text raises, so the existing "Unexpected error # 6 … Overflow" reporting and the step_ label carry over unchanged. I apply it only where the value is kept as a double: CollectionFee, Increment, BaseTax and OverBase, label number fields, and the parcel amounts. Fields converted by toWhole keep plain Val, since their range check happens in the conversion.

Negative values need the same treatment, because the check uses fabs. Values at or below 1e308 skip the formatting entirely, so ordinary files pay nothing extra. Tests should cover one label amount and one negative parcel factor, both at the exact largest double. Each should fail with Overflow at the right step, step 10 and 11-040, and leave the tables, rate and file as they were, as the existing failed-load cases check.